Redrawing the task rows of the time-sheet list feels slow when many rows are visible or when printing. Each cell in a row is centred vertically on its own, even though every cell in that row uses the same font. Drawing should get cheaper, and the text must look exactly as it does now: same vertical position and same clipping, on screen and in print.

In `WTreeListBox::DrawLine`, a leaf row sets the screen or print font and loops over `WTimeSheetColumns::sColumnCount` columns. For each one it builds a `cell` rect inset 2 pixels from the row and calls `WCellText::Draw` with `true`, which probably asks `WCellText` to centre the text vertically. That probably means measuring the font once per cell, although the font never changes within the row; I still need to check what `Draw` does with that flag. My plan is to call `ioDC.GetCharHeight()` once per row, after `SetFont`, so it gets the right font in both modes. Then, for each cell, I move a copy of `cell` down by `(cell.height - charHeight) / 2` and pass `false`, so `Draw` places the text without centring it again.

The shortcut is only valid while the centred rect stays inside `inRect`. If the font is taller than the cell, the offset is negative and the rect can reach above the row. In that case I keep the original call with `true`, so any clipping there stays as it is now. Rather than dropping the flag entirely, I keep it as a fallback so extreme row heights behave as they do today. I still need to check that my integer rounding of the offset matches what `WCellText` does when it centres; otherwise the text shifts by a pixel. A test should check that text lands at the same positions as before for normal rows, very short rows, and the print font.